When a script saves a file, the check for whether the file already holds the same text opens and reads the path in its own way, unlike how a load reads it. If the path becomes a FIFO after the type check, that open can stall the script. The check should read the file the way a load does: never wait on a FIFO, and never read past the size of the text being saved.

Right now `fileHolds` asks `sysEntryKind` whether the path is a regular file and `sysFileStat` whether its size matches `text`. Only then does it open a `std::ifstream` and read that many bytes, peeking for end of file. The type check and the open are separate steps, so whatever sits at the path when the stream opens is what gets read. If that is a FIFO, the open can block. This duplicates what `readRegularFile` already does for loads, and does it less carefully.

I will call `readRegularFile(path, text.size(), held, error)` and treat the file as holding the text only when the result is `FileRead::Read` and `held == text`. Passing `text.size()` as the limit keeps the old cheap rejection of a larger file, because the read is probably refused rather than done in full. A shorter file just fails the compare. Any error means "not held", so the save goes ahead. Tests should cover three cases: an identical file is not rewritten, a file differing only in length is rewritten, and a FIFO at the path does not hang the save.